The process-wide context keeps the login account (user name, password, auto-login, remember-password) and the logic server's login answers as plain public fields. The start-up worker, the re-login task, the catalogue load and the windows read and write them on different threads with no synchronisation. Reads and writes must not race, and readers must see a consistent set of values.

Today AppContext holds userName, password, the two flags, logicServerIp, userId, sysTime and the other login answers as bare std::string and bool members. Only receivedBytes has a lock of its own. The class comment says these fields are written at start-up and by the start-up worker, but the re-login task also writes them while the UI and the catalogue load read them, so a std::string can be read while it is half assigned. I am grouping the account fields into one struct and the login answers into another. Both go private behind a single mutable mutex, loginLock_. Readers get copies through account() and loginResults(), so they never hold a reference into shared state. Writers either replace a whole struct with setAccount or setLoginResults, or change a few fields in place with updateAccount or updateLoginResults.

I chose that over locking each field separately because one lock gives readers a consistent snapshot. Take a login that stores loginName before it sends and then fills the other fields on success: a reader sees each write as a whole, never half done. The change callbacks run while the lock is held, and the lock is not recursive, so they must not call back into AppContext. The header needs to say that. savedAccounts stays a plain field, but I'll mark it as UI-thread-only. Every caller that touches the old fields has to move to the new accessors, and that includes the tests. The tests should pin that a refused login keeps userId unchanged but has already stored loginName, and that a successful login fills every answer field.